On the far bank and on the stream run, typing "enter stream" or "enter water" does nothing useful. Going into the stream's water should be the way on from those places, so those commands ought to move the player along. This matters because it is a natural phrasing players try.

In the place tables I am adding rows so that on FAR_BANK, and on the LEDGE group of STREAMSIDE_PLACE, a command with WORD_IN has OBJ_LIQUID_1 rewritten to WORD_STREAM. Once IN and STREAM are both present, VAR_COMMAND_STATUS is set to 1. "Water" and "stream" then resolve to the same travel. I am doing this with a rewrite rather than a new movement rule per noun, so the existing moving() and member_rows() handling keeps doing the travel itself. On the stream run I scope it to member_group(LEDGE) so that other streamside places do not pick it up. I still need to confirm that WORD_IN's movement really lands on the places I expect.

In the RiverThings LooksAnsweredAsTheyShow table I add two cases. "Enter stream" from PLACE_FAR_BANK should arrive at PLACE_STREAM_RUN, and "enter water" from PLACE_STREAM_RUN should arrive at PLACE_FAR_BANK. Between them they cover both nouns and both directions. The existing rows, such as "follow gate" and the read-rock lettering, stay as they are and guard against regressions.